Opening an MP3 file currently reads the whole file into memory before any sound can start, so a long clip is slow to begin. MP3 files should instead be read as they decode, so playback starts after only the first frames. Files should still be usable while playing. A file that is removed or cut short meanwhile should not cause an error, and it should decode as far as its bytes still go.

Today every reader takes the whole file into memory when it opens and keeps no handle afterwards. Mp3Reader is built from a QByteArray, and libmpg123 reads from that copy. That is why a file can be deleted or overwritten at once, and a test checks that loading leaves no descriptor in /proc/self/fd. It is also why a long MP3 has to be read completely before it plays. I want the MP3 reader to hold a descriptor and pread a 32 KiB window at a time as the decoder asks. Reading by descriptor, not by path, lets a removed or replaced file still decode whole. Memory-backed readers keep the plain copy, so both sources sit behind one byte-source class. WAV stays read-whole-and-close.

The edge case is a file truncated in place. The reader records the size when it opens, but pread will then return 0 before that size. The copy has to stop there and return fewer bytes, and the decoder has to treat that as the end of the stream, not as an error. The test should write a 3 s tone and decode the first 4410 frames through StreamedSound. It then halves the file and decodes to the maximum. It checks that decoding went further than before, stayed under 2 s, and that frames() equals what was decoded with nothing thrown. The old player test has to change too: it should check that the file is let go once the sound is closed, replaced, or played out.